The single-instance tests are more scattered and slower than they need to be. Forwarding to the first launch and freeing the guard once that first launch ends are checked in two separate tests, each with its own first instance. A third test writes raw text over a local socket and then waits a fixed 300 ms for a signal that should never fire, which ties the suite to the exact wire format. I want one test that follows a single primary through later launches and then its shutdown, and no test tied to the raw message text.

Right now the fixture runs three tests that overlap. LaterLaunchesAreForwardedToTheFirst claims Primary, checks that the run folder has mode 0700, and confirms that two later launches each come back Forwarded and each raise reopenRequested once. TheGuardIsFreeAgainOnceTheFirstEnds builds a first primary inside a scope and checks that the next claim is Primary. OnlyTheReopenMessageShowsTheWindow opens a QLocalSocket to first.socketPath(), writes "quit\nreopen now\n", and asserts that no signal comes within 300 ms.

The forwarding test and the release test are really one lifecycle: a primary serves later launches and then gives up the guard when it goes away. I plan to merge them. I will hold the first instance in a std::unique_ptr so I can destroy it partway through the test, with first->claim(), a QSignalSpy on first.get(), and the same loop of two later launches. Then first.reset() and a check that a fresh SingleInstance(dir_).claim() returns Primary. This is stronger than the old release test, because the guard has to come free after the primary has actually accepted forwarded connections, not only after an idle primary.

The raw-socket test is the one I drop. It pins the exact line protocol and costs a fixed negative wait on every run. If the protocol is changing elsewhere, that test would have to be rewritten anyway. Whether the current parser still rejects non-exact lines is something I still need to check in the implementation, rather than assume here. Once it is gone, QLocalSocket is no longer used, so I remove the include and add <memory> for std::make_unique.

One edge I watch is ordering. The QSignalSpy refers to the primary, so it must not be waited on after reset(). Each later instance goes out of scope inside the loop, so none of them is still around at the final claim. The test should pin down the 0700 mode, exactly launch-many reopen signals after each forwarded launch, and Primary once the original is destroyed. The crash-socket and unusable-folder tests stay as they are.